The text part of outgoing mail does not round-trip its ending. The CRLF before the next MIME boundary belongs to the boundary line, so a plain-text body that ends with a line break loses it when read back. A Base64 body gains a CRLF that the user never typed. The received text should match what was written, with line breaks normalised to CRLF and nothing lost or added.

Today CrLfLines turns every bare CR, bare LF and CRLF into CRLF, then appends a CRLF when the result does not already end with one. MailTextPart uses that string for both paths. In the 8bit path, the CRLF that closes the content is the one the delimiter claims, so "a\nb\rc\r\n" arrives as text without its final break. In the base64 path, the appended CRLF is encoded into the payload, so "ab" decodes as "ab\r\n". The root cause is that the closing CRLF is added in the wrong place and means different things in the two paths.

I will stop CrLfLines from appending anything, so it only normalises line breaks. MailTextPart then adds one CRLF of its own to the 8bit content, and that CRLF goes to the boundary. Base64Lines encodes the exact text, and its own line endings already end the content with CRLF. An empty body still becomes "\r\n" in the 8bit path. I also need to update the header comment on TMailText. The tests should pin down that a trailing CRLF is kept, with one extra CRLF after it. For Base64, they should pin down the exact payloads: "Y2Fmw6k=", "YWI=" and "YQBi", none of which holds a CRLF.